When the window first appears, Qt readies its style with the desktop's font while the window's controls are built. The first frame then loads two fonts, the desktop's and the window's own typeface. Startup should load only the window's font. Menus and dialogs, which take the application's font, must still show the desktop's.

Form1's constructor calls createControls() while QApplication::font() is still the desktop font. Qt readies the style from the application font as the first widgets are made, so the first frame loads the desktop typeface as well as the window's. Setting the window's font for the whole application would fix that, but menus and dialogs read the application font and would lose the desktop look. So I save QApplication::font(), set it to the form's font() only around createControls(), and restore it before Form_Load and addGraphMenu. The form's own font is presumably set earlier from the family in WindowLook.h; that still needs a check. The source file needs QApplication included.

A test should rebuild the form and then check three things. QApplication::font() must equal the saved desktop font. The form's font family must be windowFontFamily. A control such as Label7 must carry the form's font, which must differ from the desktop's. The test file needs WindowLook.h for the constant.